The crop-sensor camera devices clamp exposure and gain in their own hand-written ways. The crop-sensor device checks exposure against fixed compile-time bounds instead of the limits of the model actually attached, and other device types repeat the same clamping code. Its constructor also takes a model's traits and sensor profile as two separate arguments, so a caller could pair mismatched halves. Each device should clamp against its own model's limits in one consistent way, and a crop-sensor model should be handed over as a single unit.

Today the CropSensorCameraDevice constructor takes a CameraModelTraits and a CropSensorProfile separately, then derives lineLength_ from the profile's initialLineLength and frameLength_ from the traits' sensorHeight. setExposure casts the LONG to ULONG and clamps it between kExposureMinimum and kExposureMaximum, which are constants, not the model's limits. setGain, by contrast, already reads Traits().limits.gainMaximum, and it only clamps from above. Plover and Tern repeat the same pattern against their own constants. So a crop-sensor model whose exposure range differs from those constants would be clamped wrongly, and the per-device copies can drift apart.

I'll have the constructor take one CropSensorModel that carries both traits and profile, so the two always come from the same model definition. The egret header can then publish a single kModel built from its traits and profile. For the clamping, rather than fixing the constants in each device, I'll route every setExposure and setGain through shared helpers, ExposureWithinLimits and GainWithinLimits, that read the limits from Traits().limits. The model's traits are already the source of truth for what the device reports, so clamping against them keeps the reported range and the enforced range the same. Every caller that builds a crop-sensor device, and any factory that passes traits and profile separately, probably needs a look so it passes the model instead.

The edge cases are in the conversion. The current code casts before comparing, so a negative LONG becomes a large ULONG and is clamped to the maximum. Gain has no lower clamp at all. The helpers must handle negative input deliberately rather than by accident. Tests should pin the exposure minimum, the maximum, values just outside both bounds, negative input, and gain above its maximum, all for each model's own limits.